The select-command exit-status test also checks the missing-heads-file message, so it mixes two concerns, and the launcher tests repeat setup just to test Exit. Each behaviour should be checked once, in the test that owns it, so the suite stays lean and readable.

ExitStatusesTellTheOutcome runs Select for success (0), no match (1) and a usage error (2). It also runs Select against "/nonexistent-folder" and expects status 3, empty stdout and "Heads File Missing\n" on stderr. That last case tests error reporting for a missing data folder, not just the spread of exit codes. I will drop it here and keep the three status checks unchanged. Before I do, I need to confirm that another test probably already pins status 3 together with that exact stderr text and empty stdout. If none does, I should add a dedicated missing-heads test rather than lose the coverage.

The launcher tests get the same treatment. ExitClosesTheLauncher builds a whole LauncherWindow only to click cmdExit. The missing-catalogue test already has a shown launcher after QApplication::exec returns kCatalogueMissingExit. So I can click cmdExit there and assert the window is hidden, and remove the standalone test. That also checks that Exit still works after the catalogue-missing path.